The low-level file layer depends upward on the extraction and shell code. It includes extract's error state and the shell ops headers, and it relies on a registration hook so that fatal errors close open files. The sys layer should stand on its own. A fatal stop should close every open disk file without any file first having to register a callback.

Right now the disk file code includes "extract/error_state.h" and "shell/shell_ops.h". The first time registerFile runs, it installs closeAllHook through setCloseAllFilesHook, guarded by the hookInstalled flag. That hook exists only because the error state sat above sys and could not call DiskFile::closeAllFiles itself. Since the error state is moving into sys, fatalStop can call DiskFile::closeAllFiles() directly. That makes the hook, its setter, the flag and the static wrapper all dead; the hook and its setter go with the error state, so I drop the flag and the wrapper here. The includes switch to "sys/error_state.h" and "sys/shell.h".

The edge case that matters: before, if no file had ever been registered, no hook was installed, and closeAllFiles was never called on a fatal stop. After this, it always runs. That should be harmless with an empty openFileTable, but closeAllDepth still has to guard against re-entry when closing a file itself triggers a fatal stop. Any other caller of setCloseAllFilesHook needs a look.

A test should trigger fatalStop with files open and check that every slot gets closed, and also that a fatal stop with no files open is harmless.